The restore mode still does nothing. Launching with the restore option (`--geri-yukle`) only logs "Geri yükleme kipi bu derlemede bulunmuyor." and exits with the restore-failed code. The restore mode is meant to bring back a user's data, so it needs to actually perform the restore whenever the command line asks for it.

Right now `real_stages()` sets `stages.run_restore` to a lambda that ignores both the `paths::AppPaths` and the `CommandLine`, logs the fixed `RESTORE_UNAVAILABLE` message and returns `errors::EXIT_RESTORE_FAILED`. The stage wiring is already in place. What is missing is a real implementation behind it. I'll put the restore logic in its own restore unit and have the lambda just forward both arguments to `restore::run_restore`. That keeps `real_stages()` a thin assembly of stages, like the other stages that delegate to their own headers, such as `paths::check_sync_hazard`. Once nothing references the message constant, I'll drop it.

The restore entry point has to return an exit code itself, because the stage's result is passed straight back. Failure paths should still use `EXIT_RESTORE_FAILED`, and I need to confirm that inside the restore code. The launcher test `RestoreIsNotInThisBuildYet` expects exit code 9 for `--geri-yukle`. It encodes the old stub behaviour, so it goes. Probably the restore module's own tests should check success and failure exit codes rather than this launcher test.